The in-memory CT DICOM generator and the sample-file tool each carry their own hand-written explicit-VR little-endian encoder: element headers, padding, the file meta group and its group length, and the image pixel module. The two copies have already drifted apart in which VRs get the long length form and which meta elements they write. I want one shared way of producing these minimal sample images, so that both places build the same well-formed files and a fix to the encoding lands in one place. The CT output must stay readable by our own DICOM reader, with the same geometry, windowing, rescale and pixel values.

Today `ctDicomBytes` checks that the matrix is between 1 and 65535 in each direction and that `hu` has exactly columns × rows values, otherwise it throws "CT DICOM: the matrix does not match the values". Then it assembles the file itself. It has a private `put16`, an `element` helper that pads odd values with a caller-chosen character and uses the long length form only for OB and OW, and `text`/`us` builders. With these it writes the 128-byte preamble, "DICM", the meta group with a computed group length, the CT SOP class and a fixed instance UID, a few descriptive elements, the pixel module with 16/16/15 bits unsigned, window 40/400, rescale −1024/1, and finally HU+1024 clamped to 0..65535 as OW pixel data.

The sample tool has an almost identical encoder, and it differs in small ways. Its `element` also treats SQ and UN as long-form, its `text` pads inside the builder, and its meta group adds an implementation version name. Two encoders for the same handful of files is the actual problem: any correction has to be made twice, and the copies already disagree. The tool is gaining a shared sample writer in the dicom layer, so the right move here is to have the CT generator describe its image and hand it to that writer, not keep a third helper or move this one somewhere public.

So `ctDicomBytes` keeps its validation and its two formatted strings, the field of view as spacing × columns with `%.6g` and the pixel spacing as "s\s". It fills a `dicom::SampleImage` with the CT SOP class, the same instance UID, modality "CT", columns, rows, spacing, window centre and width, rescale intercept and slope. The descriptive elements go into `texts` as (group, element, VR, value): manufacturer, series description truncated to 64 characters, patient name, slice thickness "5" and the field of view. The stored pixel values are computed as before, nearbyint(HU + 1024) clamped to 0..65535, but they go in as `uint16_t` and are not serialised by hand. The local anonymous namespace goes away completely.

Several things depend on the shared writer, and I still need to check them there. It has to emit the fixed pixel-module values this function used to write itself: one sample per pixel, MONOCHROME2, 16 allocated, 16 stored, high bit 15, pixel representation 0. It has to keep all elements in ascending tag order while mixing my `texts` with its own fixed elements. It has to pad UIs with NUL and text with spaces, and write the pixels little-endian. The meta group will probably now match the tool's, so it may include an implementation version name that this output never had. That is harmless to readers, but any test that compares exact bytes or a length would change.

Edge cases stay in this function. The size check must still run before anything is built, and `columns > 65535` still matters because rows and columns are US. The description can be empty or of odd length, and padding now belongs to the writer. The field-of-view string for non-integer spacing relies on `%.6g` exactly as before. HU values below −1024 or above 64511 clamp, and the clamp bounds are unchanged, so the cast to `uint16_t` stays in range.

A test should run the output of `ctDicomBytes` through our own reader and check: rows and columns, pixel spacing, the window and rescale values, modality and SOP class, the description, and that the pixels map back to the rounded and clamped HU values through the rescale. It should also check that a mismatched size still throws. A similar read-back check on the tool's CT samples would show that both callers now produce the same structure.